Some deeply nested expressions, the kind generated filter criteria produce, get past our own depth checks. SQLite's parser then rejects them with its own "parser stack overflow" or "Expression tree is too large" message. Users expecting Oracle behaviour should get Oracle's ORA-03095 "expression level is too deep" error instead.

Today prepareSql hands any sqlite3_prepare_v3 failure to raiseSqlite with the extended error code. The translator is about to flatten long operator chains and nested NVL, and the parser is about to allow much deeper nesting than before (kMaxDepth goes from 400 to 1100). So some texts will now reach SQLite nested further than its own parser accepts. The old comment put SQLite's limit at 1000. Those texts used to fail in our parser with 3095. Now they would surface as a raw SQLite error, which Oracle clients don't recognise.

I'll check sqlite3_errmsg after a failed prepare. If it is exactly "parser stack overflow" or starts with "Expression tree is too large", I raise 3095 with "expression level is too deep". Every other failure still goes through raiseSqlite. I match the message because both overflows share SQLITE_ERROR with ordinary syntax errors, so the error code alone can't tell them apart. A test should nest something SQLite can't take, probably brackets just under our 1100 limit, and expect 3095. It should also confirm that an ordinary bad statement still reports the usual SQLite-mapped error.